A sales or purchase line's account (AccountNo on taItems and taPurItems) is looked up from the stock table by product code alone. A product can be stocked in several warehouses with a different sales or purchase G/L code in each. In that case the line can pick up another warehouse's account and post income or purchases to the wrong ledger account. The ledger rebuild already resolves the account by the line's own warehouse, so the two can disagree. Each line should take the account of its product in its own warehouse.

In this lookup table, AccountNo on taItems is keyed on PROD_CODE alone against taStocks, reading SL_NLCAT. AccountNo on taPurItems is keyed the same way and reads PL_NLCAT. Stocks rows are per warehouse, so a product-only key matches whichever row the lookup happens to find first. AskQty on taPurItems is already keyed on "WHOUSE;PROD_CODE" against "WHOUSE;PROD_CODE", so the compound key form exists and works here. The rebuild's description now says the account comes from the product's row in the line's own warehouse, with none when that row is missing, and it calls that "as the posting's line finds it". The lookup has to match that, or rebuilt rows won't match what was posted.

The fix is to key both AccountNo lookups on "WHOUSE;PROD_CODE". I'm leaving Description, ListPrice, VatCode, Serialized and Warranty on product code alone. Those describe the product itself, and I'd rather not widen the change. A line whose warehouse has no stock row for the product will now get no account. The rebuild treats that case as "none" too. Where a blank account then posts is decided elsewhere, probably the cash sales fallback, which the new-shop test suggests. That needs a look. I'll add a comment saying why the account is per warehouse.

The tests should build documents whose lines name a warehouse other than 0001. The fixture's Line gets a warehouse field for that. They should check that each line posts to the account set for its own warehouse, with the product's stock row in another warehouse carrying a different account. They should also check that a ledger rebuild reproduces exactly those rows.